The eye-open score currently judges every face through one fixed-size window around each eye landmark. For a small face in a group photo, that window holds the whole face. For a close portrait, it holds only part of the eyelid. The result is that open and closed eyes are misjudged. The window the eye-state model sees should scale with the size of the face.

Right now eyeWindow serves both the eye-state model and the eye sharpness measure. It truncates the landmark and takes x from lx - 25 to lx + 25 and y from ly - 17 to ly + 17, clamped to the frame. It returns an empty rectangle when the result is 9 px wide or less, or 7 px tall or less. A window of fixed pixels cannot frame an eye at every face size. I'll leave eyeWindow as it is for sharpness, so those values don't move, and add a separate window for the eye-state model.

The new window is a square centred on the eye, with a side of 0.7 × the distance between the eyes, clamped to the frame. It keeps the same size floor, so I'll move the clamp and floor into one shared helper. Several inputs must return an empty window: a zero or NaN distance and non-finite centres; coordinates big enough to overflow int must be clamped first. The callers also need to change. eyeOpenScore will now take the half-size frame with landmarks in quarter-size coordinates, and analyzeFaces can no longer score eyes on the analysis image. Tests should check exact rectangles, clamping at frame edges, the 9/7 floor, and NaN handling.